The inventory UI sources have drifted from the project's clang-format style. Constructor initializer lists put one member per line where the formatter would pack them. Some calls and lambdas are wrapped where they fit on one line. Stray blank lines sit before namespace closers, and some test calls and designated initializers are laid out by hand. Running the formatter produces noisy unrelated churn in every later change. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the selection bar constructor, the initializer list currently gives each member its own line: the QWidget base, model_, resultCount_, selectedCount_, deselect_ and selectAll_. The formatter's configuration probably allows bin-packing of constructor initializers up to the column limit. So it would put QWidget(parent) and model_(model) together, pair the two QLabel members, and put deselect_ with selectAll_. The reinstate_ connect call is split across two lines, but it fits within the limit, so the formatter joins it. None of this touches the members, their order or their values. Initialization order still follows declaration order, and the connections are the same.

I could hand-edit just the spots that look off. Instead I run clang-format over the whole group: the summary bar, header bar, view, and the view test. A hand pass would miss cases and disagree with the tool the next time anyone formats. The other files get the same kind of treatment. That means packed initializer lists, a removed blank line before "} // namespace", and a re-joined setAccessibleDescription call. The test's designated-initializer add() calls and wide EXPECT_EQ arguments get reflowed, and so do the long present() calls in showSheets. I need to check that nothing semantic slips in. The tool only moves whitespace, but I should still read the lambdas passed to present() after reflow to confirm the arguments are intact.

No new test is needed. The existing inventory view tests should still pass unchanged, since they only exercise behaviour. The useful check is that running the formatter again on these files produces no further edits, so the format is stable.